The source formatting is inconsistent across the engine and game code. Trailing comments drift to different columns, namespace-closing comments have one space before the slashes instead of two, and brace and short-if styles vary. Bring this header in line with the project's single formatting style so diffs stay clean and readable.

This header declares the engine's picture import and its Result struct. The trailing comments there sit at uneven columns: the comment on reason is pushed far right, and the two comments on largeWidth and largeHeight sit several columns past the ones above them. The closing namespace comment also has a single space before the slashes. Nothing about behaviour is wrong. The file simply does not match the layout the formatter produces elsewhere, with two spaces before a trailing comment, aligned comment blocks and two spaces before the namespace comment.

I only touch whitespace, so declarations, member order and default values stay exactly as they are. I am not hand-tidying this file on its own. The same formatter pass probably applies to the other sources, where brace placement, short ifs, long expressions and multi-statement macros also get reflowed. Those macro reflows deserve a build check so that the continuation lines still expand correctly. No behavioural test applies. The useful check is that running the formatter again is a no-op and that everything still compiles.